After a run, the summary does not say which video clips were actually written to disk. Users want the run summary to list the completed clip files, including when a run is abandoned partway, so they know exactly which clips they can find and use.

Right now, when VideoFrames::FinishClip closes a clip, it only reports back to the ClipPolicy if Close fails, through StopClips. Success is silent, so RunClips never learns which clips were completed and cannot pass that on. I want a ClipWritten hook on ClipPolicy next to ClipFailed. FinishClip calls it after a successful Close when clips_ is non-null. RunClips stores the paths in a vector and exposes them through a const accessor, and Run::Finish copies that list into summary_.clipFiles. I prefer a policy callback to scanning the output folder afterwards. The folder may already hold older clips, so a scan cannot tell this run's clips apart. The policy already owns the per-clip decisions, so this is where the record belongs.

Abandon has to close the video first so the clip still open gets finished and counted before Finish runs. A failed clip must not appear in the list. A test should check that clips written before a failure, and before an abandon, show up in order.